When a file operation fails, users should see the reason (the errno from the failed system call) in the program's own language for the failures they actually meet, not raw system wording. The contract of appendFile's return value should also be stated unambiguously.

FileService throws FileError, but this header offers no shared way to turn an errno into text. Each caller or implementation probably formats system reasons itself, which gives inconsistent wording that is not in the program's language. I want one free function, reasonText(int err), declared beside the service rather than as a virtual member. The reason for an errno does not depend on which FileService is in use, and a virtual member would force every fake to implement it. It has to cope with errno values it does not know, probably by falling back to something that still carries the number. The places that build FileError messages still need a look so they can call it. A test should pin the text for the common errno values and the fallback for an unknown one.

While I am here, appendFile's comment is vague. "Size before the append" does not say that the return value is the offset where the new bytes begin. That offset is what truncateFile needs to undo a partial append, so the comment should say so plainly.